The preferences and About tests repeat the same setup over and over. Nearly every preferences test applies a default set of preference globals and then opens the dialog in the default mode, as two separate steps. The About tests write their fixture files (a fake system-information program and machine-key files) with hand-rolled file open and write code in several places. This clutters the tests and hides what each case is about. The tests should read as their intent, with the common setup stated once, and every case should still check the same behaviour as it does today.

Right now the openPreferences helper takes only a mode. It sets g_dbMode and returns frmPreferences(). Every caller first applies a Prefs value, usually a default-constructed Prefs{} and sometimes one with a printScale set per row, and only then opens the dialog. Four tests spell this out as `Prefs{}.apply();` followed by `openPreferences(MODE_MARG)`. The two steps always belong together, because the dialog has to load over the globals the test just set. Leaving them apart means a new test can forget the apply and quietly inherit whatever an earlier test left behind.

I'll fold the apply into the helper. It will take the mode and a const Prefs reference, both defaulted: MODE_MARG and `{}`. It calls prefs.apply() before setting the mode, so the globals are in place before frmPreferences() loads them. The common case then shrinks to `openPreferences()`. The one test that varies printScale builds its Prefs and passes it in together with r.mode. apply() has to be callable on a const object. The existing `Prefs{}.apply()` calls on a temporary compile whether or not apply is const, so the struct's signature still needs a look. I also considered a separate fixture class that resets the globals, but the print-scale test needs a different Prefs per row inside its loop, and a parameter handles that more cleanly. The order inside the helper matters: apply first, then g_dbMode, and the dialog is fetched last.

For the About tests, the shared test utilities are gaining a writeFile(path, bytes) helper. It opens the file with WriteOnly|Truncate and returns true only if the open succeeds and the whole byte count is written. That is a little stricter than the current inline code. The current code asserts on open but ignores the result of write, so a short write would go unnoticed. Wrapping the helper in ASSERT_TRUE keeps the existing fail-fast behaviour. The empty MSINFO32.EXE stub becomes writeFile with empty bytes, with a comment saying it is not a program. Writing zero bytes returns 0, which equals the size, so that call succeeds. The per-row machine-key file and the long multi-line GetKeyValue fixture also go through writeFile. The fixture's string concatenations with QByteArray(1023,'f') and QByteArray(1024,'x') stay exactly as they are; only the extra braces and the QFile scope around them go away.

While I'm in the GetKeyValue test, the named Case struct is used only once. I'll make it an anonymous struct array like the other tables in this file, and the loop will iterate with `const auto &`. The field names (name, read, value) stay the same, so the expectations don't change.

Other test files get the same treatment: the force-script writer, and the temp-path and recovery-folder helpers in the main-window close tests. Those helpers live in their own files. What this file relies on is that writeFile is declared in the shared test header, which now also includes gtest and msgbox for the saidOnce helper. This file probably already includes that header, since it uses MsgBoxScript, but I'll confirm.

No behaviour under test changes. Each preferences test should still see the same dialog state: the checkboxes as loaded in LoadShowsTheGlobalsAndOkKeepsThem, the interval parsing rows, the arrow stepping, and the colour dialog. The About tests should still get exactly one message box per unavailable row, and the same read flag and value for every registry case, including TooLong being rejected while Fits is accepted. If they all pass unchanged, the refactor is sound.